Waiting for the game's speech to be heard, and adjusting voice, rate and volume, are handled in the program's services layer rather than by the speech engine. The wait ignores the caller's time limit, and adjustments cannot report back. The speech engine should own these, with its answers arriving asynchronously.

Today ProgramServices keeps its own speechWatch timer, a list of speechWaiters and a speechTail flag. The timer polls tts->IsSpeaking every 20 ms. Once speech stops, it waits one more 100 ms tick for the sound server's tail, then calls every waiter. The atMost argument is unnamed, so it is dropped. AdjustVoice, AdjustRate and AdjustVolume call the engine, beep on SpeechEngineError, and always echo the requested value back. AdjusterKey writes into a global key hand-over. This duplicates knowledge that belongs in the engine, which is moving away from blocking loops.

So I drop the watcher, its waiters and the tail flag from the header. WhenSpeechHeard now forwards atMost to tts->WhenHeard. The adjusters pass their done callbacks to tts. When there is no tts, each still answers through a zero-delay singleShot. SpeakMsgBox's comment should say plainly that it returns 0 and nobody waits. The runWatch for songs stays. Tests should pin down that the timeout is honoured and that trace lines arrive only after the event loop runs.